Message boxes always carry an icon and a fixed kind word such as "Information" as their title. Some notices should instead appear as a plain box: no icon, just an OK button, with the application's name as the title, matching how other captionless windows now show it.

Today the MessageBox header offers four kinds (Error, Warning, Confirmation, Information), each with a static helper. Every kind sets an icon and a generic title in the shared Show routine. Nothing gives a box without an icon. Because the application no longer sets a display name, Qt won't append the program name to titles. So the title has to come explicitly from the application title helper in FormSetup.

I'll add a fifth enum value, Plain, and a `plain(parent, text)` helper beside `information`. I'm not adding a flag to `information`, because a separate kind keeps Show's switch uniform. Show's Plain case sets only the title from ApplicationTitle() and leaves the icon at its default. When no title has been set, ApplicationTitle() falls back to the application name. I'll reword the `information` comment, since "plain" now means the new kind. A test should check that a plain box is recorded with its text, that setNextAnswer still applies, and that the title matches ApplicationTitle().